Every table and column name in the settings code (Control, ColorTable) is written out as a literal string at each read and write. The same is true across the other storage users: sign-on, new-user creation, the address book. A typo in one of these, or a column rename in the schema, compiles cleanly and only fails at run time, and then silently, because a missing value reads as null. I want these names to come from one shared definition per table, so a mistake is caught when building. Behaviour, the stored data and the column order must stay exactly as they are.

Right now MainSettings talks to two tables through TableCursor using bare strings. OpenControlDataBase and UpdateControlTable build QStringLiteral("Control") and column names like "CTUSER", "CTCPATH", "CTFPATH", "CTBRHORZGR" and "CTFONT" inline, often the same name several times: for the filter, for the sort order, and for locate. The colour code keeps a C array of eight const char* names, kColorColumns, and turns each one into a QString with QString::fromLatin1 on every read and write. On top of that there are inline literals for "ColorTable", "User_Name", "EntryFieldFore" and "DispDate". None of this is checked against the schema. If "CTBRVERTGR" is misspelled in the reader, readFlag just returns nothing, and the option falls back to its default with no error.

The fix is to take all of these from a shared storage/Columns.h. It holds one namespace per table under col, each with a kTable name and one constant per column. I alias them locally as C for col::Control and K for col::ColorTable, so the call sites stay about as short as before. The other users of storage (AddressM, SignOn, NewUser, AddressBookDb) move to the same header at the same time through their own aliases. That way the file-local kAddresses/kOrder/kBookName constants go away too, and nothing keeps its own private copy of a name.

I thought about keeping kColorColumns as a static array and just filling it from the new constants. But the col constants are QStrings, and a namespace-scope array of QString built from other namespace-scope QStrings in another translation unit depends on static initialisation order. I'd rather not rely on that. So the eight names go into a std::array<QString, 8> returned by reference from colorColumns(), a function-local static that is built on first use, after the column constants exist. That also removes the per-call fromLatin1 conversion. The `<array>` include is added for this, even though the file already used std::array for the colour values, probably by way of another header.

The order of the eight entries is the important part. It has to match the order of m_options.colors: MainWinBack, MainWinFore, MainWinEnd, SelectedURLText, GridBack, GridEnd, GridFore, SelectedEMailText. Swapping two would silently put the grid colour into the window colour slot. The odd reuses stay as they are: EntryFieldFore holds the no-gradients flag, CTBOLDTYPE maps to USEINVSTACCNTMM_FLG, and CTSAVEEXIT maps to the startup tips. This is a naming change, not a change of meaning. The filter logic also stays unchanged: in OpenControlDataBase only a non-desktop user gets the CTUSER filter, and openColorRow still falls back to the first row only when state.desktop() is true.

I still need to check that Columns.h spells every name exactly as the literals do, case included. That covers "User_Name" with its underscore, "DateCreated" against "DispDate", and "LastUpdated". Schema.h probably defines the tables too, and ideally its definitions read from the same constants so the two cannot drift. I'll look at whether Schema::create uses them.

For tests, I want a round trip through UpdateControlTable and then OpenControlDataBase that brings back every field: paths, book IDs, the three flags and the font. The same for UpdateColorTable and OpenColorTable with eight distinct colour values, to pin the order, plus the gradient flag. A check that every col constant names a column that exists in the Schema definition of its table would catch future typos directly.